When the serial device disappears in the middle of a recording run, for example because the USB adapter is pulled, the program does not recover on its own. It should notice the loss, log it, and keep trying to reopen the port under the same name. When the port is back, the run should resume, with the gap recorded in the event log. Stopping or exiting while the port is away must not hang and must not write to a dead line. This matters for long unattended runs, and it should work in both the window and the headless recorder.

ProgramCore currently wires only OnRxChar from the port into the acquisition. Its Frontend supplies the no-response timer, chart, status panels, visualization switch, an error reporter and an optional port chooser, and nothing in it reacts to the device vanishing. Once the line drops, the run probably just sits there. Nothing reopens the port or resends the control byte, so even a replugged adapter would stay silent. The test fixture already creates a pty, links it under a fixed name and points the settings file's ComPort at that name, so I can reproduce an unplug cleanly. I remove the link and close both pty ends, then for a replug I open a fresh pty and link it under the same name.

The reconnect logic belongs in its own acquisition component, PortReconnect. It is fed by a new OnDeviceLost callback on the port and driven by a retry timer. I could reuse the no-response timer, but Timer5Timer already has its own meaning in the run, and mixing the two would blur both. So the Frontend gets an optional retryTimer pointer, and its expiry calls RetryTimerTimer on the core. To spare every frontend the wiring, the program registers a retry-timer factory once in main, backed by a Qt timer. When a frontend gives no timer, the core makes and owns one through that factory. With neither, the loss is only logged and the run waits for Stop. The factory is a static, so the test that uses it must clear it right after building the core.

The first test pins down the whole cycle. The log says "ComPort lost: <link> (system error 5); reconnecting", the port is closed, DataMode stays true, and the timer is started with a 1000 ms interval. A retry while the name is still missing leaves the port closed and rearms the timer. A retry after replug opens the port, sends 0x84 again and leaves the timer stopped. It then logs "ComPort reconnected" with lost and back times in milliseconds and a gap in seconds with three decimals, which I check with a regex because the times vary.

To show that reception really continues on the new line, I write one encoded frame whose gain echo disagrees with what was sent. The decoder should read its time, and then send 0x84 once more. Shutdown then sends 0x04 and logs "Exit program".

The harder edge case is Stop or shutdown while the port is away. Button2Click must end the wait first, logging "ComPort not reconnected" with lost and given-up times. Only then does the existing presence check fail with "Error:  Comport!", followed by "Stop = TEST.ZUV". After that, DataMode is off, the retry timer is inactive and the ComPort menu is enabled again. A later shutdown must not log the give-up a second time, so I count those messages and expect exactly one. Neither path may report an error.

The third test covers the factory path. I build the core without a frontend timer, check that the factory was called, and drive its captured expiry callback by hand after a replug. This covers the same reconnect and resend. The simulator is also gaining unplug and replug options for end-to-end checks. Those belong to its own tests, though, and these tests stay on the pty fixture.